The SpreadsheetML element classes that read shared strings, rows, cells and formulas can only hand their results to the XLSX reader, TXLSReadXLSX. They call back into it at each end tag, and the reader has to pick apart the element objects' own fields. Because of this the parsing layer cannot be reused, and it cannot be tested without a whole reader behind it. The element classes should instead deliver plain finished values (text with runs, cells, rows) to a small cell-receiving interface. They should also take over the small checks the reader does today.

Today TCT_Sst, TCT_Row and TCT_SheetData each hold a TXLSReadXLSX& owner_. At their end tags they call owner_.AppendSharedString(item_), owner_.StoreCell(cell_, *this) and owner_.StoreRow(row_). The data lives as public fields on the element classes themselves: TCT_Rst has Text, HasText, Runs and RunCount, TCT_RElt has Text, HasRPr and RPr, and TCT_CellFormula and TCT_Cell carry their fields directly. TCT_Row also keeps LastCol. So the reader depends on parser internals, and this file includes XLSReadXLSX.h only to make those calls. That coupling is what I want to cut.

My plan is to give each element a plain Value struct and pass only that struct on. The receiving side is a TXLSCellSink from a new header, with SharedString, Cell and Row. TCT_Rst holds a TXLSXText. TCT_CellFormula fills a TXLSXFormula, TCT_Cell a TXLSXCell and TCT_Row a TXLSXRow. The enums TCellType and TFormulaType leave the element header, probably for the sink header. I could have kept the fields and passed the element objects to the sink. That would keep the same coupling behind a new name, so plain structs are the cleaner line. Their Clear and PlainText move with them; PlainText is still called as is_.Value.PlainText(), so it has to exist on the text struct.

Runs need care. Each run used to be its own TCT_RElt inside a vector that was reused across items. Now there is one run_ parser object, and its Target pointer is aimed at the current TXLSXRun in Value.Runs. Before handing it out I reset that run's Text and HasRPr. Font properties are parsed into a private rPr_, and AfterChild copies rPr_.Font into the target. The pointer stays valid because emplace_back happens before I take the address. A later emplace_back only happens after that run's element is finished, so a reallocation cannot leave a live parser pointing at freed memory. The inline string of a cell is flattened in AfterChild into Value.IsText, so the sink gets plain text and never sees the is_ object. IsText is cleared when a new is element opens.

Placing cells moves into TCT_Row::AfterChild, which the reader did in StoreCell before. A cell with a valid ref keeps its own Col and Row. A ref that fails to parse throws "Invalid cell reference" with RefText. A cell without a ref takes the row's Index and lastCol_ + 1. It throws if the row is past kMaxRow or the column is past kMaxCol, and only then goes to sink_.Cell. Row::Clear now resets Value to a default TXLSXRow and sets lastCol_ to -1. Before, it set each field one by one, so I need to check that the struct's defaults match the old zero values: Style, Height, Options and OutlineLevel all 0.

In this file, too, the stylesheet's TXmlSink member is renamed from sink_ to ignored_, so it does not clash with the new meaning of sink_. The reader has to implement the sink interface and drop StoreCell, StoreRow and AppendSharedString, which still needs a look. Every constructor that now takes a TXLSCellSink& has to be wired up as well.

Tests should feed small sheet XML into a recording sink. The cases to check are: rich shared strings with several runs and rPr fonts, with rPh left out of the text; reuse across items, where a second item with fewer runs reports the right RunCount and no stale text; inline strings reaching IsText; formula attributes; cells without refs numbered after the last cell, including after a referenced one; the error messages for a bad ref and for too many cells; and row options and outline level being reset between rows.